The inspection and the repair find their file by asking the front end for the current text of the name box. During a repair the user can type another name, so the logic may end up working on a different file than the one that run started with. Each run should stick to one fixed file, and the repair button should afterwards reflect whatever file is named then.

Today WindowOps has a pure virtual fileName(), and inspect::run(ops) reads ops.fileName() and turns it into a path. rebuildClick calls inspect::run and repair::run one after the other. The window keeps processing events between them, and each reads the name box again, so the two can act on different files. The fix is to drop fileName() from the interface and have the caller pass a std::filesystem::path. The interface then only reports back. The window keeps fileName() as a plain member for its own use. CliWindow loses its setFileName, and the fuzz QuietWindow loses its name constructor. The test doubles gain a path() helper. The header comment has to say that the logic is given its path.

In rebuildClick I take the name once, log it, and build one path for both runs. If the name box changed during the run, I re-enable repair only when the newly named file is a regular file. I also let inspect::run return the OpenError through an optional pointer. The name-not-avi check now uses utf8FromPath(path). Tests should pin down that the outcomes stay the same when the path is passed in, and that the window's fileName() still returns the UTF-8 text of the box.